The time code and the files that use it are laid out inconsistently. Some short function bodies are packed onto one line, several statements are crammed together after a case label, and other places wrap long lines at a narrower width than the rest of the project. Trailing comments line up in some blocks and not in others. This makes diffs noisy and reviews harder. The code should follow one consistent format across these files, with no change in behaviour. Later edits should then touch only the lines that really change.

In this file, the time span and time class implementations put a lot on single lines. The check in CTimeSpan::Format for a plain character appends and continues inside one brace pair on the same line. The default case of its switch puts two appends and a break together. CTime::GetCurrentTime is a one-line body. The seven calendar getters, from GetYear through GetDayOfWeek, each declare a struct tm and return a conditional expression all on one line. Other parts of the file already use the multi-line style, so the file mixes both.

Nothing here is broken. The need is a uniform layout so the code reads the same everywhere and future changes produce small, clean diffs. The neighbouring files that go through the same pass show what the target format is. Non-trivial function bodies open on their own line. Single-line compound statements are split. Trailing comments line up on one column within each group. Long expressions wrap at a wider limit than before, so some previously wrapped calls and signatures now fit on one line.

I'll reformat mechanically and not hand-edit logic, so the two layouts stay comparable token for token. I keep the short case labels in Format that hold a single statement plus a break on one line, such as the ones for D, M, S and the percent sign. I only expand the default case, which has several statements. In the header, the constexpr one-line operators stay as they are, and only the compound-assignment operators with two statements get expanded. I won't take the chance to refactor the seven getters into a shared helper, even though they repeat the same pattern. That would mix a behaviour-relevant change into a pure layout change.

The edge cases are about not changing meaning. Every expression must keep its exact tokens: the +1900 and +1 offsets in the getters, the null-pattern early return in Format, and the fallback of 0 when GetLocalTm fails. Rewrapped conditions elsewhere, like the range check in MakeTime and the DifferenceChange computation, must keep their operators and grouping. I also have to watch that realigned comments stay attached to the right members.

The other files change together with this one: the clock page parser, the time header, the backup helpers, the small time utilities, the locale formatting declaration and the import definition. Any further files the formatter touches probably need a look too. For testing, the existing tests should pass unchanged. Format should still expand D, M, S and %% and pass unknown specifiers through with their percent sign. It should keep a trailing lone percent as is and return an empty string for a null pattern. The getters should still return 0 for a time that cannot be broken down.